Wine registry string values with \x or octal escapes followed by more digit-like characters need to decode the way Wine writes them: at most four hex digits for \x and at most three octal digits. Otherwise the following text is swallowed or the value turns into the wrong character.

The escape test for Wine registry strings checks slashes, quotes, Windows-1252 mapping of \x escapes, UTF-8 text and unknown escapes like \q. It does not check what happens when an escape is directly followed by characters that could also count as digits. If the decoder keeps reading hex digits past four, "\x0041BCD" becomes one huge code point and maps to "?" instead of "ABCD". The same goes for octal: if it reads more than three digits, "\1012" stops being 'A' followed by '2'. I still need to check the decoder's digit loops for these caps and fix them if they are missing.

The test should pin both limits in a single value. It should also show that the digits left over come through as plain text. I add a "Digit limits" entry to the existing registry fixture and expect "ABCDA2". The four hex digits give 'A', "BCD" stays literal, the three octal digits 101 give 'A', and the '2' stays. Using a value that maps to plain ASCII keeps Windows-1252 mapping out of the result.